The naming tests check reference balance by opening a bare scope that holds an `ExpectBalanced` object, then making the call inside it. This is repeated in many places and is easy to get wrong. I want one short, uniform way to assert that a single call gives back every counted reference it takes, so these tests read cleanly.

In the CopyFrom test, the call `track->CopyFrom(others[from])` runs inside a block. The block exists only so that an `ExpectBalanced` named "source " plus the index is destroyed straight after the call. The reader has to see that the scope and its lifetime are the point. The same pattern shows up in the InitDisplayName, CutTrackInRange, ResolveCenterLineTarget and ClassifyNameByLabelContent tests. One of those gives no label at all, so a failure there would not say which case broke.

I am adding a small template helper next to `ExpectBalanced`. It takes a label and a callable, builds the checker, and runs the callable. The scope and timing stay the same, because the checker still lives exactly as long as the call. A macro would also work, but a lambda keeps `EXPECT_EQ` lines and streamed messages inside the checked region without any preprocessor tricks. It also fits the existing `Recorded` helper, which can be nested inside it.

The checks that follow the call, on `GetNameType`, `DisplayNameField` and `TrackNameField`, stay where they are, outside the checked region. The unlabelled CutTrackInRange case should be given a label such as "a foreign piece".